The main window has no way to reach the batch-programming window for several boards. The Herramientas menu offers only "Actividad". Users need a "Programar varias placas" entry there that opens the batch window centred, like the other auxiliary windows. That way several boards can be programmed without leaving the main form.

TForm1 keeps its auxiliary windows in the Ventanas struct. CreaVentanas builds them with the form as parent, and each menu handler shows one through MuestraCentradaEnPantalla, as Acercade3Click does. The batch window TFLote probably already exists elsewhere, but nothing creates it, stores it or wires it to a menu. I forward-declare TFLote and add a FLote pointer to Ventanas that defaults to nullptr. CreaVentanas constructs it with the programmer object and the form, the same way as TFBuscarPlaca. I also declare ProgramarVarias1Click next to Actividad1Click.

In the implementation I add the Herramientas menu item and connect it. The control also has to go into the PonSoloVentana list so the Enlazador treats it as window-only, like the other purely navigational menu items. Otherwise the action would probably get tied to programmer state. A test should check that the action exists and that triggering it shows FLote centred over the main window, whether or not a board is connected.